The test sources don't follow the project's formatting rules. Short loops and ifs are split over two lines where the rules keep them on one. Some one-line helpers are spread over several lines. Trailing comments use extra spaces before the `//`. Several test rows and calls run past the column limit.

Each time someone runs the formatter on these tests, it produces a diff full of unrelated noise, and reviews get harder to read. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

The data-folder tests differ from the formatter's output in several ways. In `shippedNames`, the `Prefix` constructor, the `prepare` checks and `argumentErrors`, each short range-for has its body on its own line, where the style puts a short loop on one line. `unwritableDir` does the same with an `if (::geteuid() == 0)` guard before its `QSKIP`. A comment after `writeFile(... "ADR.INI" ...)` is set off by three spaces instead of one. Several long expressions pass the column limit: the "XDG_DATA_HOME set" data row, the `QVERIFY2` about "Ort.ndx", and the `settle` calls in the XDG, portable and file-argument tests. The `argumentErrors_data` rows have the same problem. The sibling test files show the same patterns: `converterCall`, `storedNames`, `press`, `importByMenu`, `itemTexts`, and the aligned trailing comments in `duplicateAnswers_data`.

The cleanest fix is to let the formatter rewrite these files rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would move things again. So I run it over the affected test sources and accept what it produces. That joins short loops and ifs onto one line and brings trailing comments to a single space. It breaks long calls after the `=` or at argument boundaries, and it lines continuation arguments up under the opening parenthesis. The `caption` helper in the sender test becomes a single-line function. The `kCards` literal in the import test moves its string pieces to hang after `=` instead of on the next line.

The main thing to watch is that the rewrite changes only whitespace and line breaks. String literals must stay byte-identical. That matters most for the usage texts, "Nach --dir fehlt der Ordner.\nAufruf: Kontaktei [--dir ORDNER]" and "Unbekannte Angabe „-x“.\nAufruf: Kontaktei [--dir ORDNER] [DATEI.vcf ...]". Those are matched with `contains` against the real error text, and the formatter should break before such a literal rather than inside it. The adjacent-literal concatenation in `kCards` must keep the same pieces in the same order, or the vCard bytes change. The non-ASCII text ("Łódź", "Długa", the typographic quotes) must survive with its encoding untouched.

In the data-driven tests, each `QTest::newRow` must still stream the same number of values in the same column order. Breaking a row across lines at `<<` is harmless as long as no value moves or drops out. The same holds for the `settle` calls: the argument lists and the trailing `true` for the file-argument case must stay identical.

I deliberately leave semantics alone. No assertion, helper or data row changes meaning here, even where a name or check might deserve a second look. Mixing behaviour changes into a formatting pass would defeat the goal of a clean, reviewable diff. The other test files touched in the same pass get the same treatment and nothing more. Any remaining test sources should probably get a look too, so a later formatter run finds nothing left to change.

For verification, the full test suite should build and pass exactly as before, since nothing executable changes. That includes the root-dependent skips, which still hinge on `::geteuid()`. Running the formatter again over these files should produce no further changes, which confirms they now match its output. A quick whitespace-insensitive comparison of the old and new sources would also confirm that only layout moved.